Two tools, qvademenv and qvadmsgdllreg, each take an install directory with -p and write it somewhere other programs read it back. In qvademenv that is the lines of the env file, and in qvadmsgdllreg it is a registry value. Each tool has its own private copy of the same option struct and the same option handler, including the control-character refusal. The copies can drift apart, and a later fix to one would then miss the other. These tools should share a single definition of how a -p path is taken and checked, and their behaviour should not change.

Today qvademenv keeps a private Options struct, a 260-byte install buffer plus an install_given flag, along with a TakeOption callback for ParseOptions. That callback rejects any letter other than 'p'. It refuses the argument if Qvad_HasControlCharacter finds anything or if Qvad_CopyOptArg cannot fit it, and otherwise sets the flag. The message-DLL registration tool has the same struct and nearly the same function word for word. Only the comment differs, and it explains why a control character matters there: the path ends up in a registry value that a message file is loaded from.

The logic is identical, so it belongs beside Qvad_HasControlCharacter and Qvad_CopyOptArg in the shared helper code. I'll declare a QvadPathOption struct with path[260] and given, and a Qvad_TakePathOption sink whose context is that struct. I'm keeping the context-pointer callback shape that ParseOptions already expects. An alternative is a path-specific parse call on QvadTool, but that widens the class for one option letter. A plain sink function changes nothing at the call sites beyond which names they pass. I'll keep the buffer at 260 so the length limits that follow stay where they are. In qvademenv that limit is the check of the install path plus kBinPiece plus the library file name against kReaderLine. In the other tool it is the snprintf into a 260-byte file buffer.

The per-tool reasons for refusing control characters shouldn't be lost. In qvademenv a line feed would hand the libraries another directory to load from. In qvadmsgdllreg the risk is a registry value naming a file to load. Each comment moves from the deleted callback to the spot where the tool declares its QvadPathOption. The header gets a general comment explaining what the shared option is for.

In both tools the rename is mechanical: opt.install becomes opt.path and install_given becomes given. In qvademenv that covers the length check, the error message arguments, the fprintf of the first line and the fputs of the second. The memset-to-zero and the "missing option" return through QVAD_TOOL_MISSING stay as they are. Any other tool with its own copy of this -p handler should probably get the same treatment, and that still needs a look.

Tests should fix the behaviour the shared sink must keep. A letter other than 'p' returns false. An argument containing a line feed or another control character is refused, and given stays false. An argument too long for 260 bytes is refused through Qvad_CopyOptArg. A normal path is copied whole and sets given. Bytes of 128 and above must still pass, since the header says they are code-page letters. For each tool, the output for a valid path should match the output it produced before.